When the offline banner or the wake ("caught up") banner is up, a save that is refused or fails is never mentioned. Those banners win, and the failure info is silently dropped. Users can lose work without knowing it. A failed or refused save should always be said, after the offline or wake sentence when one is showing.

Today bannerAfterPass picks saveRefusal, else saveFailure, as the info. It shows that info only when infoMayShow holds, meaning no banner or an info banner is up. bannerAfterSave returns the current banner unchanged on failure if a wake or offline banner is up. Either way the unsaved state disappears behind the higher-priority banner. I don't want to replace the offline or wake banner, because its kind and sentence still matter. So I'll append the failure sentence to that banner's text. Appending has to be idempotent, since the same failure arrives on every pass. I'll check ends_with before adding.

On a save success, or when a new failure replaces the old one, bannerAfterSave must strip earlierFailure off the end of a wake or offline banner. Then it appends the new failure, if there is one. The info-banner path stays as it is.

The header comments need updating to describe this behaviour. Tests should pin down several cases. Repeated passes must not duplicate the sentence. A success must restore the plain offline text. A second failure must replace the first. An untilDone banner must still stay untouched.

One case needs a look. In bannerAfterPass, an offline banner with an appended failure probably gets rebuilt when the online or caughtUp news arrives.